When a conversion runs with several jobs and the link to the server drops while a table is starting, before its output file has been named, the run can hang: that table starts again on a new connection, but its turn to name its file has already passed, so it or the tables after it wait forever. A link lost at that point should be recovered like any other, and the run should finish with every file complete.

In convert_entry, a lost link (link_lost(e)) is already recovered: the run connects again and starts the entry over, its writer removes its file, and, when not single, what it added to records_in_table and records_converted is taken back. With jobs, though, files are named in turn, and guard.turns ties the entry to that order. When the failure comes before the entry has named anything (named is empty), the guard probably hands the turn on as it unwinds. The retried entry then waits for a turn that never comes back to it. My fix is narrow: in that case I set guard.turns to nullptr, so the guard leaves the turn alone and the entry keeps it when it starts again. I could instead re-queue the entry at the end of the order, but the files must still be named in list order. Once a name exists, the turn was rightly used and passed on, so I leave that path unchanged. I still need to check that nothing else expects the guard to release the turn.

The test uses three tables, Apes, Orders and Zoo, and two jobs. It makes open_rowset fail once with a communication link failure (08S01), which happens before any file is named. It checks that run_failed() is false and that apes.csv, orders.csv and zoo.csv each hold exactly their header and rows. If the turn is lost again, the test hangs rather than passes.